Saving or reading the class tree fails quietly today. If the library cannot be read past its first row, the reader reports "no tree stored", which the app cannot tell apart from a new, empty library. The writer only says yes or no, gives no reason, and in that same situation it inserts a second tree row instead of stopping. Deleting nodes removes each item's links on its own and then saves the tree separately, so a failure partway leaves the two out of step. Failures should carry the status and the store's message so they can be logged and shown to the user. Deletion should succeed or fail as a whole.

ReadClassTreeText opens the library and its rows and returns Failed only when that opening fails. Any result from MoveNext other than kStatusOk becomes NoRow, so a real read error looks like an empty library. WriteClassTreeText has the same blind spot. It sets hasRow from MoveNext == kStatusOk and otherwise zeroes nId and calls Insert. A failed step therefore adds a fresh tree row instead of stopping. It also returns a bare bool, so callers cannot tell the user why a save failed. DeleteItemLinks runs its own CWriteBatch per item, returns without a word on a failed Delete, and never writes the tree text. The links and the tree text are committed separately.

I plan to split MoveNext's result three ways: Failed(moved) is an error, kStatusOk is a row, anything else is "no row". On the read side I keep the TreeTextRead return and add an optional std::string* error that is filled from set.LastError() on both failure paths. Existing callers can pass nullptr. On the write side I return an Outcome that carries the failing status and LastError(). The code suggests an alternative: keep the bool and log inside the function. But the new library service wants to log the result once and decide whether to emit ClassTreeSaved, and deletion has to abort its batch on a failed write, so the status has to travel back to the caller. For opening on the write side, I check OpenLibrary against kStatusOk before calling OpenRows, the same shape the service's helper and AddFilesToNode use.

DeleteItemLinks leaves this file. The service's DeleteNodes opens one CFileInfoSet and one CWriteBatch. It deletes the links of every item, then calls WriteClassTreeText and commits only if that succeeds. This relies on the tree text's query object sharing the batch's connection, as the service's comment states; that still needs a check in the store layer. Every remaining caller of DeleteItemLinks and every caller that expects a bool from WriteClassTreeText must switch over.

Tests should pin down four things. A MoveNext failure while reading gives Failed with a non-empty error, not NoRow. A MoveNext failure while writing returns a failure and inserts nothing. An existing row is updated and a missing row is inserted, each returning success. Finally, a failed tree write inside DeleteNodes rolls back the deleted links.